A large report page with a very long row, for example a single table cell over a megabyte, fails in the windowed viewer. A part holding that row is too big for the engine's content, so the page never shows properly. Such pages should fall back to being shown whole, with no part scroll bar and no spare view.

Today, in load, a large page is cut with SplitPage into parts of about kPartBytes at row ends. If there are more than kPartsShown parts from the first megabyte, I start the background scan and show it windowed. Otherwise, if the full split has more than one part, I show it windowed. Only a page with no row ends is taken whole. But a part always ends at a row end, so one long row makes a part far larger than kPartBytes. The engine takes content as a data: URL of at most 2 MB encoded, so I cap content at kLargestContent, 1 MB. I will check head plus reopened tags plus part bytes against that cap for every part.

The check belongs in load, on both the first-parts path and the full-split path. There is a trap: the first megabyte can split cleanly while the background scan later meets a long row. So scanned() also needs a way out, showWhole. It loads url_ whole, drops the spare view, hides PageBar and PageWidthBar, and turns scroll bars back on. It also has to respect kLargestPage and report when it cannot. The test should cover both cases, a long row found at once and one found only by the scan. For each, it should check that PageBar hides, that the text ends with "The end", that no SpareView remains, and that the error log is empty.